On a view sheet, a cell linked to another table keeps its own scroll position and paging logic. That duplicates what the model already does for linked cells and can disagree with it. The sheet should page a link cell's rows the way the model does and refresh links the way the model does, so the view and printing stay consistent.

Right now the sheet class declares LinkedReportOf, MoveLinkRecord, LinkPageRows and RereadLinks. It tracks a RecordPos on TlinkInfor, which the keys move by one row or a page and RereadLinks resets. RefreshData calls RereadLinks, and the linked-report painter draws from RecordPos. That is a second copy of link paging next to the model's RefreshMark, and the two can drift apart. I'd rather delegate to the model's cell-array helpers. RefreshData calls api::RefreshLinkCells. SheetKeyDown checks api::IsLinkCell, maps Up/Down/PageUp/PageDown to a direction of 0–3 for api::PageLinkCell, and repaints the cell when it reports a change. Painting then draws from RefreshMark. So these four declarations go, along with the TlinkInfor forward declaration, RecordPos and kNoLinkRecord.

The test should pin down four things. The selection stays on the link cell for all four keys. Up and PageUp at the start leave RefreshMark at its first value. Drawing still works from the link's record, and Down elsewhere still moves the selection. Whatever other code called LinkedReportOf probably still needs a look.